A progressive JPEG that reaches EOI with some coefficients still lacking their final low-bit refinement is rejected as having a missing scan. Every coefficient has been sent, only at coarser precision, so the image should decode and be shown as it is. Files where a coefficient was never sent at all should still fail.

After all scans are read in progressive mode with EOI seen, ReadAllScans walks each component's cover table for all 64 coefficients. It fails with kDecScanMissing whenever cover[k] is nonzero. For a positive value it reports cover[k] - 1 as the detail argument, which is probably the lowest bit never refined. That treats two different situations the same way. A negative cover means the coefficient never arrived in any scan, so data really is missing. A positive cover means the value is known and only its low bits were never refined. Rejecting the second case throws away a usable picture that is only coarser.

I will fail only when cover[k] < 0 and pass 0 as the detail argument, since the bit position no longer applies. I will add a short comment explaining why unrefined low bits are accepted.

Whatever reports or documents kDecScanMissing should probably be checked, because its last argument will always be 0 from this check. Tests should cover three cases. A progressive file whose final refinement scans are dropped should decode successfully. A file missing an entire spectral band should still return kDecScanMissing with the right component id and coefficient index. A fully refined file, with every cover at 0, should decode as before.